KeywordRecorder offers two ways to record into a shared history folder. One takes a HistoryFolder, a month stamp and a statistics path. The other takes a KeywordHistory. The merged-lines helper also sits in the public header, though only this file needs it. Two routes to the same behaviour invite drift. I want KeywordHistory to be the only way in, and the helper kept private.

Today KeywordRecorder has a constructor that takes a HistoryFolder, a month stamp, a mostSearchedFile path and an order. It logs into history.ownLog(monthStamp) and keeps the statistics path itself. The constructor that takes a KeywordHistory already covers the case with or without a folder: it passes history.ownLog(monthStamp) and history.statistics(monthStamp) to the path-based constructor. So the HistoryFolder overload duplicates a path that KeywordHistory already owns. Callers can also pair a folder with a statistics file that does not match it.

I'll drop the HistoryFolder overload and merge its comment into the KeywordHistory one. mergedLines is declared in the header though only this file uses it, so I'll remove the declaration and move the definition into an anonymous namespace above KeywordHistory's constructor, keeping its body as is. That includes the rule that a log which disappears between listing and reading counts as empty, while a read error on a file that still exists rethrows. Anything else that calls mergedLines or the removed constructor needs a look. The recorder tests that build one from a HistoryFolder should now build KeywordHistory(dir.path(), HistoryFolder(root, kMe)), which needs the KeywordHistory include. They should still check that the statistics file in dir combines this machine's log with the other machines' logs, for example "001|zebra" then "002|linux".